When the updater dialog opens with no image files in its data folder, the file list is just blank. The user gets no hint of where images should go. The empty list should state the full path of the folder it searches, and that message must not become a selectable entry.

Right now `CreateControls` places a plain `QListWidget` as `m_fileList`. `FillImageList` clears it and fills it from the folder derived from the pattern. With no matching files, nothing appears. I could add a dummy item carrying the folder name, but then the message would count as a row: arrow keys could select it, and code that reads the selection would have to skip it. A list subclass that paints placeholder text when `count()` is zero avoids both problems. So I am creating that type, swapping it in here, changing the member's type in the header to match, and having `FillImageList` set the text on every fill from `text::kEmptyImageList`. The text holds the absolute folder in native separators with a trailing slash.

The test should start from a cleared folder and open the dialog. It should check that the list is empty and that the placeholder ends with the canonical data folder path plus "/". The canonical form matters in case the folder is reached through a symlink. It should also check that pressing Down selects nothing.